On machines without a udev daemon, such as containers and many CI hosts, the drive list comes out poor or wrong. Disks lose their model and serial. Loop devices never show up as disks, even when they are backed by an image file. Mounts from file systems that report device numbers of their own, such as btrfs, are never tied to the partition they live on. The drive listing should rely on sysfs and the mount table alone, with udev only filling in what sysfs lacks. It should treat file-backed loop devices as disks and resolve such mounts to their block device.

Today the header describes device properties as coming from the udev database, and ReadDisk does lean on it. Model comes from device/model, then from udev's ID_MODEL. Serial comes from device/serial, then from ID_SERIAL_SHORT. Where /run/udev/data is absent, SD/MMC cards, virtio disks and many SCSI disks end up with no name. IsDiskName drops everything starting with "loop", and IsVolumeDeviceName does the same for volumes. MountedVolumes matches each mount entry to a device only by its major:minor numbers. btrfs reports numbers of its own, so those mounts never find their partition.

I want sysfs to be the main source and udev to fill the gaps. For the model I add device/name as a fallback, which covers SD and MMC cards. For the serial the chain becomes device/serial, then the disk's own serial attribute (virtio), then the SCSI VPD page 0x80. The VPD page needs a small parser. It checks that byte 1 is 0x80, takes the length from bytes 2 and 3, caps that length at what was actually read, stops at the first non-printable byte and trims blanks. A short or malformed file yields an empty serial, and udev then gets its turn. I keep udev rather than dropping it, because labels and some serials exist nowhere else.

For loop devices, I remove "loop" from both prefix lists. ListDisks should keep only loops with a backing file, since an unused loop has size 0, and sort them after the other disks. BlockDisk gets a BackingFile field, and Identity() must include it. Otherwise two loops over images of equal size, with no WWN, serial or model, would look like the same disk.

For mounts, I need a lookup by kernel name alongside FindBlockDevice. When a mount's major is 0, the caller takes a plain /dev/<name> source, rejecting anything with a further slash, and resolves it by name to its numbers and partition. The de-duplication, where the mount whose root is "/" wins, still has to work on the resolved numbers. Numbers that sysfs does not know should be remembered so they are looked up only once.

Tests using a fake SystemRoot should pin down several cases:
- a VPD page with trailing blanks and with a length larger than the data;
- the serial fallback order;
- a loop with and without backing_file;
- loop ordering after other disks;
- a btrfs-style mount with major 0 and a /dev/sda2 source resolving to the right partition.